The case-insensitive "find the file as it is spelt on disk" helper sits in the imaging library, yet non-imaging code relies on it. That includes the title editor's folder and thumbnail lookups, title file checks and the slide show's index. It belongs with the other platform file-lookup code so everything reaches it from one low-level place.

Today TfrmMain includes imaging/NoCasePath.h and calls imaging::FindExistingPath in two places. TitleFolder uses it to find workFolder_ + "/TITLE" in whatever letter case the organiser made it. SaveTitleImage uses it so a thumbnail already written as ".TBM" is overwritten rather than doubled. The lookup is a file-system matter, not an imaging one. platform/FindData.h already holds ResolvePcName and the readdir enumeration, so FindExistingPath fits there. I declare it in that header, documented to return the path itself when it exists, else the first case-insensitive folder match in byte order, else the path unchanged.

In this file only the include and the namespace qualifier change. The behaviour should stay identical. Every other caller needs the same switch. DeleteThumbnail also needs platform/AsciiText.h for EqualsNoCase. Code inside namespace imaging must now qualify the call as platform::. Tests should pin down:
- an exact match wins;
- another spelling falls back to the first in byte order;
- missing files, missing folders, "" and ".." come back unchanged;
- a bare name is looked up in the working folder.